The notifications module's command entry points and its dispatch function take only the application and the call. The shell's dispatcher type, though, is called with the application, the window and the call. So the module does not fit the shell's dispatcher shape. Its command names also sit in a private routing loop that nothing else can list or check. I want the notifications commands to take the window like every other dispatcher. I also want their names kept in one table the shell can enumerate, so each name is written once. Routing behaviour must not change: unknown names return false and leave the call untouched.

Right now each run_notification_* function has the signature (Application&, CommandCall&). dispatch builds a local static array of name/function-pointer pairs and walks it, comparing call.command with each name. On a match it runs the entry and returns true. If nothing matches it returns false and leaves the call alone. The shell's Dispatcher is a std::function over (Application&, Window&, CommandCall&), so this module's dispatch does not line up with it. Wiring it in probably takes a wrapper that drops the window. The names also cannot be seen from outside the function.

The shell now provides a Command struct, which holds a name and a function pointer taking app, window and call, and dispatch_to, which runs the matching entry from a span. I am changing the five run functions to take a shell::Window& they ignore. That way they fit Command directly, and I don't need lambdas or adapters in the table. I am lifting the array into a commands() function that returns a span over a static constexpr table, so other code can list the names. dispatch then just forwards to shell::dispatch_to with the window. I could have kept the hand-written loop and only added the window parameter. But that would leave a second copy of the matching logic, and the names would stay private, which is the problem I am fixing. The header's declarations and comment need to change to match. They also need <span>.

The behaviour to keep is this: the three synchronous commands settle before they return, and configure and permission still hand the call to a task. A test should check that each of the five names routes to its handler through commands(). It should check that an unknown name returns false with the reply unsettled. It should also check that the table has exactly five entries, none of which collides with builtin_commands().